Converting a project to the unformatted form ("-rb", "-wu") loses its climate zone. Runs in that form then fall back to the default project's zone, and the test only works because it copies a zone6.txh weather file into the working directory by hand. An unformatted project should carry its own zone, just as the other forms do, so no hand-placed file is needed.

CombinationOfUnformattedZonesEndsInTheErrorEnd currently copies zone6.txh from the data/weather directory into the test directory before it converts the project. Its comment explains why: the unformatted form keeps no climate zone with the results, so the runs pick up the default project's zone. That copy hides a gap. A user who converts a project to the unformatted form would get a run that depends on whatever default zone file happens to be lying around. The fix belongs in the form itself. Writing with "-wu" and reading back should keep the project's zone, and then the workaround can go.

On the test side, I drop the copy and its comment and leave the rest of the test alone. It still converts with "-rb", "-wu", still sets fileForm = 1, and still expects the combination's results to be zero and the error to be marked in the scheme file. The test then checks the real behaviour, because there is no zone6.txh to fall back on. If the unformatted writer or reader still drops the zone, the run probably fails or reads the wrong climate, and the test should catch it. The other tests that use the unformatted form still need a look for similar hand-copied weather files.